The script watchdog cannot stop a chain of promise jobs. When a script queues a job that queues another, and so on, each job is short, and the engine runs them one by one after our call returns, each as a fresh entry with a fresh running-time check. So an endless then/await loop is never ended. Queued jobs should instead run at the end of the outermost run, inside it, and be watched and ended as part of it. Separately, a page's code called from inside another page's script should be reported and timed as that page's own run, not the caller's.

Today `Run` counts a depth and keeps one `RunInfo` in `run_` for the outermost run. `checkScript` reads that single record, and `afterRun` hears only the end of the outermost run. Microtasks are left to the engine, which drains them when a call into it returns. As the header will put it, the engine runs each job as an entry of its own after the run and restarts its time check for each. So the watchdog gives every job a new budget, and a chain of short jobs that queue each other is never ended. The same single record also means that when native code calls into page B from inside page A's script, B's time is charged to A and B is never named.

For the microtasks, the fix is to stop the engine from draining on return and to drain them ourselves at the end of the outermost run, while that run is still open. The public API probably offers no way to hold the drain back. The engine's `JSC::VM::DrainMicrotaskDelayScope` does: while its count is above zero, returning calls leave the queue alone, and the decrement to zero runs it. I declare only that class locally, with its single VM pointer and the two methods I call. I take the context group as the VM itself through `vmOf`, and increment once when the machine is created. Draining then has to happen inside an engine call, not from native code between calls, so that the engine's running-script check stays continuous across all the jobs. That is why the context holds a protected callback function, made lazily, and calls it with `JSObjectCallAsFunction`. The callback decrements the count, which drains the queue inside the call, then increments it again. If the watchdog ends the call, the engine drops the jobs still queued, which is what I want. `JSContext::runMicrotasks` discards the exception: a job's own error is reported by the engine, and the watchdog's end is not the caller's business. The context unprotects the function in its destructor.

`Run::~Run` calls this while `runDepth_` is still 1, so during the drain the machine still looks like it is running and `checkScript` charges the jobs to the outermost run. The drain goes through no `evaluate`, so it opens no nested `Run` and does not re-enter. A run nested inside another does not drain, so its jobs wait for the outer run, just as they would wait for the script that called native code.

For runs apart, `run_` becomes a stack, `runs_`. The outermost run always pushes. A nested run pushes only if its context has `runsApart()` set and is not already the innermost one, and it marks itself `apart_`. On its end it pops, adds its elapsed time to the parent's `nestedSeconds`, and reports through `afterRun`, so nested runs are heard first. `unnamedSince_` is reset only when an outermost run starts or the depth returns to 0. `checkScript` keeps getting the outermost run, `runs_.front()`, because ending a script unwinds up to there. The new `innermostRun` tells the watchdog whose code is actually running.

Edge cases to keep right: the depth-0 path in `checkScript`, for script the engine enters on its own, must stay as it is. A throwing job must not stop the jobs after it. After a chain is ended, the next script and its own jobs must run normally. The header comments for `Run`, `RunInfo` and `Watchdog` need updating, and the header needs a forward declaration of `JSC::VM` and friendship for `JSContext`.

Tests should cover chains built with `then`, `await`, chained promises and rejections. Each should be checked repeatedly under the page's name and ended after many jobs, with the leftover jobs gone and later jobs still running. Another test should show that jobs run only when the outermost run ends, in the order script, inner, job, and that a job after a throwing one still runs. A third should show that a run apart nested in another page's script is named for its own context and timed on its own.